A host that connects to the control's event connection point has no way to learn what the outgoing interface looks like. It cannot see which events exist, their DISPIDs, or their parameters. Hosts that bind handlers by event name need this description, so the connection point should be able to provide it.

Right now the connection point only keeps connections, a cookie counter, a frozen flag and a count of sink failures. It holds nothing that describes the events it fires. The event table already has names, ids and parameters, and the events code now builds an EventTypeInfo() member table from it. What is missing is a path from the connection point to that description. I'll store a non-owning const MemberTableCore pointer and expose SetTypeInfo and GetTypeInfo. I'm not having the connection point build the table itself, because it is generic and should not depend on the control's event list. The owner injects the table instead, and CVortigaCtrl's constructor sets it to &EventTypeInfo(). The pointer starts as null.

That means any caller must handle null when no owner has set the table. The table is a function-local static, so the pointer stays valid for the life of the program. A test should check that GetTypeInfo is null on a fresh connection point. It should also check that on the control it returns the event table, and that each event is found by name with its DISPID.